The test that checks typed text keeps clear of an edit field's border only covers the single-line field. A multi-line text area can draw its text against or under its frame without any test noticing. Both kinds of field should keep at least a few pixels of clearance, and a failure should say which widget kind broke.

Today TypedTextStandsClearOfTheFieldsBorder types "8" into `field`, grabs the widget image, and scans columns from x = 2 for the first pixel with gray below 100. It only looks at rows from a quarter to three quarters of the height. It then expects that column to fall between 7 and 10. A multi-line area, which is probably backed by a different Qt widget class, is never exercised. Its text sits near the top, so the middle-band scan would also miss its ink.

I'll pull the scan into a lambda that takes an `fw::Ref<fw::EditField>` and returns the first ink column, or the width if none is found. I'll start the row range at y = 4 instead of a quarter of the height, so top-aligned text in a tall area is still seen while the top border stays skipped. I'll create a second field, "EditField2", through `testwin::MakeControl` with a multi-line stream, then loop over both fields with the same 7..10 bounds. Streaming the widget's `metaObject()->className()` into the lower-bound failure message shows which field fell below 7. The area's creation parameters must match what `testwin::FieldStream` expects, so that needs a look. Whatever currently insets the area's text also still needs checking in the other files.